The serve command only answers pages it serves itself. A page run from another origin, such as a dev server on localhost:5173, cannot call it from a browser. Users want to name such origins so those pages can call the server with CORS, while still having to present the secret.

Today ServeOptions holds the secret and the limits, but nothing says which foreign origins may talk to the server. I add a list of allowed origins next to the secret. Each entry is kept as --allow-origin gave it, without a trailing "/". The server side can then match a request's Origin header against the list and add the CORS headers when it matches. It can also answer preflights, which carry no credentials, and count a listed origin as allowed where only the local http host was allowed before. Every other request still goes through the secret check, so a listed origin gains no way around authentication.

The argument parser needs a checker shared with this header. OriginOption accepts only "http://" or "https://", a host and an optional port. It drops a lone trailing "/" and rejects any other path, filling error with the reason and returning an empty string. A normalized value matters because matching against the Origin header is a plain comparison, ignoring letter case. Tests should pin down that "http://localhost:5173/" becomes "http://localhost:5173", that a path, a missing scheme or another scheme is refused, and that the port is optional.